This test helper source doesn't match the project's formatting rules. Its includes are out of order, with the base headers mixed in among the config and main headers, and the outcome-writing branch crams each if/else body onto the same line. It should pass the formatter check without any change in behaviour.

Right now the include block lists config/config.hpp and then main/elevation.hpp, base/process.hpp sits between the main headers, and base/utf.hpp comes after them. An alphabetical sort, which is probably what the formatter enforces, puts both base headers first and then config and main. The branch that writes outcome.txt also puts each of its three arms on one line: "message " plus the error, "nothing", or "code " plus the value. The project style probably wants each body on its own indented line, so I'll reflow those without braces, since none were there before and the formatter doesn't seem to add them.

Nothing semantic changes. The headers all declare independent things, so the new order shouldn't matter, but I'll still rebuild to make sure no header quietly relied on another being included first. The existing tests that read outcome.txt should pass unchanged, because the strings and the branch order stay exactly the same. The check that matters is that the formatter reports this file as clean.